The column diagnosis command-line summary counts findings such as forbidden-word use and non-standard terms, but it never says which word was at fault or what should replace it. The output should print each subject with its suggested replacement, for example "넘버 -> 번호", so users can fix columns without opening the report workbook.

The command-line output of the diagnosis already has per-kind counts and a "top findings:" section, and the test checks that section for unnamed columns. But a line like "금칙어 사용" with a count doesn't tell anyone which word triggered it. The subject and its replacement are probably already recorded in the findings' output files, since the sheet rows written to report.xlsx carry values like 고객이름. So the summary should read them back from those files rather than recompute them. That keeps the console consistent with what was written.

Each line should read as two spaces, the kind, the subject, an arrow, the replacement, then a column count, e.g. "비표준 용어 고객이름 -> 고객명: 1 column". Singular "column" for a count of one needs care. The test should pin exact lines for both the forbidden-word and non-standard-term cases, including the trailing newline.